Auto-sizing a column or row that holds outline rows gives the wrong size. The tree indent and expand button take space at the left of the cell, but measuring ignores that space, so text in nested rows gets cut off. Measured sizes should match what is painted.

In GridSizing::measureCell, the horizontal room a cell's text loses comes from padX (indents plus grid lines) and decoW. Today decoW is only decorationWidth(col, look), which covers check boxes and icons. The painter, though, now shifts the text right by treeIndent(m_context, row, col) for tree rows and draws the tree button in that gap. The width measure and the wrapped-height measure therefore both assume more room than the text really gets. Deeper rows suffer most.

The smallest fix is to add treeIndent to decoW, which means pulling in the GridTreeLook header here. Then the natural-width and wrap paths pick it up without any other change. I use the same helper the painter calls rather than working out level times some step here, so the two cannot drift apart. The helper probably returns 0 for the wrong column or for flat rows, so other cells keep their sizes. I still need to check that. The band count suffix the painter appends is a separate gap. A test should auto-fit the tree column with nested rows and check that the width grows by the indent at each level, while a flat grid's width stays the same.